An import that goes wrong currently tells the user very little. If records cannot be stored, if the monitor stops answering partway through, or if the serial port cannot be opened (for example, the user lacks permission on Linux), the user should get a clear message box titled "Import" explaining what happened. For the permission case, the message should point to the "dialout" group.

Message boxes must not open while the import controller is still mid-emit.

Closing the main window must not lose database work that is still queued. The database file should also be left cleanly closed, with no journal file behind it.

The main-window test expects the success box to open inside `emit control->ImportDataFinished()`. The `ModalCloser` has already recorded the "Import" title and text by the time the emit returns, which means the slot runs directly inside the controller. A modal box spins its own event loop. If that loop runs while the controller is still in the middle of emitting, more serial or timer events can re-enter the controller. I want every import box delivered queued, so it opens only after the emitting code has returned.

The alternatives are for each slot to defer its own box with a timer, or to guard the controller against re-entry. A queued connection states the intent once, at the place where the controller is wired to the window, and it covers the new outcomes too.

Those new outcomes are a failed store, a stalled monitor, and a port that refuses to open. Each gets its own signal, `ImportDataFailed`, `ImportDataStalled` and `DeviceOpenFailed`, and each is connected queued. The open failure carries the error code and the port path, such as `COM_OPEN_ACCESS_DENIED` and "/dev/ttyACM0". That lets the text name the likely cause: the user is not in the "dialout" group.

For the test, the first thing to pin down is the queuing itself. Right after the finished signal is emitted, `closer.titles` must still be empty. Only then does `QTRY_COMPARE` wait for the success text. Then I emit each failure in turn and wait for the text count to grow. Each time I check the lead of the message rather than the whole wording, so the explanatory tail can change without breaking the test:
- `ImportDataFailed(1, 12)` must start with "Import failed: 1 patient and 12 records could not be stored in the database."
- The stall must start with "The monitor stopped answering".
- The access-denied text must contain the "dialout" hint.
- All four boxes must carry the title "Import".

Shutdown is the other half. Today the close test only calls `CloseMainDialog` and checks that the window is hidden. Nothing proves that work already posted to `MDatabaseService` is written before the program goes away, or that the SQLite file is closed rather than left with a rollback journal. I want closing to drain the service's queue, stop its thread, and close the database, and to log "database service stopped." when done.

To exercise this for real, the test posts work queued onto the service through `ProcessDatabaseTaskProc`:
- one new patient under a fresh UUID;
- then 100 chains of 20 NIBP records each, with distinct measure times a second apart inside each minute.

The window's own receiver for `OnDatabaseInsertNewPatientSucc` is already disconnected at that point in the test. So the test connects its own lambda that deletes the patient, avoiding a leak.

After closing, the test:
- checks the log line;
- opens a separate "check" connection on Data.db and counts NIBPData rows whose PatientID matches, expecting all 2000;
- removes that connection;
- asserts that no "Data.db-journal" file exists.

The check connection lives in its own scope so `removeDatabase` does not warn. The SQL includes become `<QtSql>`, and `ComOpenError.h` is needed for the error code.

One edge case: the posted tasks are queued, so they may not have run when close is called. That is exactly the point. The close path has to process what is pending rather than discard it. I still need to confirm in the service how its thread is stopped, so that the remaining queued calls execute before the database is closed.